How colours and enumeration values are written to and read from project streams is defined several times over. One file has its own colour helpers, another file duplicates them, and some classes inline the casts. The stream code should share one definition so every reader and writer behaves the same way.

Right now the grid-style file has its own anonymous-namespace WriteColor and ReadColor. Another file duplicates them, along with a ReadEnum template. The project code has its own EnumOr. The atom card and the project's page settings cast fBackgroundColor and fPageBackgroundColor to and from std::int32_t inline. Each copy writes a colour as a signed 32-bit integer and casts it back. They agree today, but nothing keeps them in step.

I am moving inline WriteColor and ReadColor into the value reader/writer header, next to EnumOr and ReadEnum, which include the canvas header for TColor. Then every file deletes its local copy and calls the shared helpers. The local definitions have to go. Otherwise unqualified calls inside the korvane namespace would probably be ambiguous between the anonymous-namespace copy and the header one.

The bit layout does not change, so existing files should read back the same. A test should round-trip colours with the high bit set. It should also check that out-of-range enum values still come back as the given fallback.